The reply processor passes error codes around as bare integers. The completion status is an int32, and the outcome's error code is an int16. A reply that doesn't answer its request is reported as MalformedReply. Callers therefore have to remember what 0 means and how the number gets cut down. I want status and outcome to speak the platform's ErrorCode type, and a mismatched reply to report NoValidReply. Callers and the fuzz test should compare codes, not numbers.

Today processReply takes an std::int32_t status, where 0 means success. Any nonzero status becomes the outcome's std::int16_t errorCode by a static_cast. A reply that plcdrv::fitReply calls Malformed maps to the number of platform::ErrorCode::MalformedReply, and an exception reply maps to the exception byte. Every caller, including the fuzz harness that checks errorCode == -3, depends on those raw numbers. I'll make the status a platform::ErrorCode with NoError as success, and replace errorCode with a platform::ErrorCode field named error. A misfit reply becomes NoValidReply, and the header comment has to say so.

The control's ErrorCode property holds only 16 bits, so I won't just carry the full code through. For a failing status I'll take its number, truncate it to int16, and convert it back through platform::toErrorCode, so the outcome still matches what the property would show. The exception byte goes through the same path. Whether toErrorCode keeps numbers that aren't named enumerators probably needs a check. The TCP path now passes ErrorCode::NoError where it passed 0. The fuzz test should pin three things: a misfit gives NoValidReply and leaves the buffer untouched, errorNumber of the outcome equals the exception byte, and a fitting reply never gives Error. Other callers that read errorCode need updating too.